The tool's tests cover a diagnostic service that is absent, but not one that listens and never takes the connection. In that case a connection attempt is neither accepted nor refused, so it just hangs. We need test support that can stand up such a stuck listener on 127.0.0.1 at a given port, and can tell the test whether it really got stuck. The test can then check two things: the tool still reports "diagnostic service not reachable: request not delivered", and it gives up within its connect timeout instead of hanging.

The test support file today has TestService, which really serves, and SomethingListensOn, which does a blocking connect to a loopback address it builds inline and reports whether the connect succeeded. Neither can produce the case I want. A listener that simply never calls accept is not enough. The kernel still completes handshakes on its behalf into the accept queue, so the client's connect succeeds and the tool would see a reachable service. To make a connect truly hang, I have to fill that queue first.

So I'll add a small RAII type. It opens a socket with SO_REUSEADDR, because the port is the one the real test service uses. It binds to loopback and listens with a backlog of 0. Then it makes non-blocking connections to itself and keeps them open. Each attempt either connects at once, in which case I continue, or returns EINPROGRESS. Any other errno means I give up. On EINPROGRESS I poll for writability for 200 ms. If nothing happens in that time, the queue is full and the listener is stuck. I cap this at 16 attempts so a kernel that behaves differently can't spin forever. If poll returns an error rather than 0, that attempt doesn't count as stuck.

All queued descriptors and the listener are closed in the destructor, with a guard for a listener that failed to open. Copying is deleted so nothing gets closed twice. A failure anywhere leaves Stuck() false, and the test should assert on that instead of silently testing nothing. The loopback address setup moves into an anonymous-namespace helper shared with SomethingListensOn, which otherwise stays as it is.

The test should pin down two things. With the stuck listener up, the tool prints the not-reachable message. It also returns within roughly Socket::kConnectTimeoutMs plus a margin, which shows the tool's connect times out rather than blocking indefinitely.